Member names across the code base follow mixed conventions. Functions and methods are a mix of PascalCase and camelCase, for example `Box`, `OpenProfile`, `SaveProfile` and `TrimBlanks`. Constants such as `ClientWidth` and `ReadModel` carry no marker to set them apart from methods. We want one consistent style, with camelCase for functions and a k-prefix for constants, so the code reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly the same.

The adjustment window exposes a lookup that maps a box number to its `tk::Edit`. Several tests rely on its contract. It returns a pointer for the numbers that exist, including 40 to 55 in GroupBox6 and 60 to 99 in GroupBox1. It returns nullptr for 56 and 100. Callers are many: the emulator round-trip tests, the profile tests, the value-check and layout tests, and the reply tests. The same naming clash shows up in `profiles::OpenProfile`/`SaveProfile`, the free function `TrimBlanks`, `TAdjust::ClientWidth`/`ClientHeight`, `TMForm::ClientWidth` and `link::request::ReadModel`. I am doing a rename only. Keeping the old names as aliases is an option the code invites, but it would leave two spellings in circulation. I would rather move every caller now.

In this file the only work is switching the `Box(n)` calls to `box(n)` in the power-table and S-table round-trip tests. The values, ranges, button clicks and expected messages stay as they are. The risky part is identifiers the code already holds. Local variables named `box` sit right next to `adjust->box(n)` in the profile and value-check tests, though member access keeps those apart. I still need to check whether any class already has a member called `box`. The gtest suite name `TrimBlanks` does not have to follow the function, as `TEST(textToFloat, ...)` already sits beside `textToFloat`, but I will update it to `trimBlanks` as well. No new test is needed: the existing round-trip, profile and layout tests should pass unchanged, and that shows the behaviour is preserved.